The pinpad simulator's scenario player has no step kinds for screen work. A scenario cannot drive the new screen behaviour: editor modes, language texts, minimum button size, and text size queries. Scenarios should be able to script screen requests against the simulated PIN pad and check the results.

ScenarioPlayer::Play dispatches on the step kind through a chain of ifs. Each branch either builds a body and calls Call, or acts directly, as "vanish" does by unplugging the channel. Adding every screen step inline would swell this function further. I'd rather keep the screen step kinds in their own ScreenSteps class that the player owns as a member, screens_. Play then only asks ScreenSteps::Handles(k) and hands the step over. I put that check before "vanish" so the existing kinds keep working.

ScreenSteps shouldn't depend on ScenarioPlayer, so I pass it a small Link of callbacks. send wraps sim_->Send with Framing::kData, next wraps Next with a timeout, and log wraps Log. The header needs to include screen_steps.h. Each screen step uses nextId_++ as its message id, so ids stay unique alongside the other requests. A test should check that an unknown kind still reaches the later branches, and that a screen step's request goes out with a fresh id.